The sheet layout, caption bitmap, TIFF page and image-print code live under the jobs and imaging folders and namespaces, though together they make up printing. That scatters one concern across unrelated areas and makes the print path hard to find. The code should live in one printing area, and every user, tests included, should keep building against it.

Today this test fixture includes "jobs/SheetLayout.h" and reads the background sizes as sc::sheet::kVerticalSheetSize and sc::sheet::kFilmSheetSize. It uses them to write bg_tate.bmp and bg_film.bmp at the exact dimensions the program expects. The layout constants, CaptionBitmap (now in sc::jobs) and TGKitImagePrint/TiffPages (now in imaging) all serve printing. So I am gathering them under a printing folder and an sc::printing namespace, with the layout in sc::printing::sheet. A transitional alias or forwarding header would be possible, but it would leave two names for the same thing. A clean rename keeps the meaning plain.

In this file only the include path and the qualified names change. The picture sizes stay the same, so the fixtures behave exactly as before. The other users need matching edits too: the print and logout tests, the data-file generator, the print helper tool, and the print job header. That header must forward-declare CaptionBitmap and TGKitImagePrint in sc::printing. No new behaviour needs a test. The existing tests building and passing with unchanged pixel expectations is the check that matters.